The box set cannot be paused today. Its timers keep running and input keeps reaching the games while the player steps away. That stays true even when every window is minimized, so the games go on playing unseen. Players want the Pause key to pause the whole box set and resume it. Minimizing every window should pause it too, and restoring one should end that pause. While paused, no timer should advance and only the Pause key and the close boxes should reach the games. The help text should mention the Pause key.

Right now the Desktop sends every SDL event to the stage whenever one is attached. The event loop runs on a plain SteadyClock, and nothing stands still. I want two sources of pause: one toggled by the Pause key, and one that holds while all shown windows are minimized. paused() is true when either holds. The loop's clock becomes a PausableClock wrapped around the steady clock, and the Desktop is handed it through pause_clock so it can stop and restart it when the pause changes. The stage keeps its own clock, set from that one, so its time probably freezes with it. I prefer stopping the one clock over teaching each game about pausing.

While paused, handle() should drop everything that passes_while_paused rejects. SDL_QUIT, SDL_SYSWMEVENT and every SDL_WINDOWEVENT still get through: close boxes must still work, windows destroyed from outside must still be closed, and the minimize, restore and shown events are what end the all-minimized pause. Of the key presses, only SDLK_PAUSE passes. Size changes during a pause should reach the stage only after it ends, hence catch_up_sizes. Windows loaded or renewed mid-pause need show_paused(paused()) so they say so.

The keyboard also needs care. Raising the active window while the player types into another program would take the keys away from it. So I track m_has_keyboard and raise only when it is true, and show() is told whether to take focus. A window the program hides can be mapped again from outside; keep_hidden should push it straight back off the desktop. Tests should cover that the Pause key toggles the pause, that other keys and clicks are dropped while paused, that minimizing every window pauses and restoring one resumes, and that the clock does not advance during a pause.